In the catalogue header, the trailing comments on the `name` field of `AnalyzerFamily` and the `caption` field of `NoiseSourceMaker` are not lined up with the comment on the `models` field below them. The header should read consistently and stay in the layout the formatter produces, so later edits don't carry unrelated whitespace noise.

Each of the two structs has a short string_view field followed by a longer `std::span` field. In both, the first field's trailing comment sits two spaces after its semicolon, while the span's comment sits further right. A formatter that aligns consecutive trailing comments would move the first comment over to match the second. The noise source model row type now lives in its own header with its own comments, so this header is probably getting touched next to it. Tidying these two spots now keeps any later formatter run from showing up as stray churn.

I am only padding the two trailing comments with spaces to line them up with the comment on `models`. Comment text, field order and types stay as they are, so layout and behaviour do not change. No test needs to pin anything down beyond the build still passing and a formatter check staying clean.